Awareness updates carry JSON state, but decoding one whose state nests deeper than the JSON depth limit does not fail the way other JSON decoding does. It should be refused with a clear depth error, prefixed as a bad awareness update, while deep-but-allowed states still decode.

The test around this area already checks that JSON nested exactly to kMaxJsonDepth decodes, and that one level deeper is refused with a message containing kJsonTooDeep. Awareness updates, decoded by decode_awareness_update from the sync code, also carry a JSON state per client. Probably they parse that state through a path that does not apply the same depth limit, or apply it without saying so in the error. I want the awareness decoder to reuse the shared depth-limited JSON parsing and not grow its own check, so the limit and its wording stay in one place. Its error should read "bad awareness update: awareness state " followed by kJsonTooDeep.

The test should round-trip a single entry with client 1 and clock 1 through encode_awareness_update and decode_awareness_update. A state of nested_arrays(kMaxJsonDepth + 1) must fail with exactly that message. A state of nested_arrays(3000) must still decode, which presumably sits within the limit, so ordinary deep states keep working. This needs the sync header included in the test.